The scan results list cuts off IPv6 addresses. The IP column is sized for IPv4, so long addresses are clipped and cannot be read. Each IPv6 address should be shown in full. The other scan columns should stay readable, and IPv4-only scans should look exactly as they do today.

Today ScanPane lays out its header and cell labels once, from the fixed twips in Columns. ssIP is 2100 twips wide, and an IPv6 address does not fit in that. addHeader also does not keep the header labels, so nothing can move them later. I plan to keep the headers in headers_. In showRows I measure every address that contains a ':' and pass the widest to a new placeColumns(int). It gets 0 when that width still fits in ssIP's cell. placeColumns widens ssIP, narrows the ping column and shifts it right, and moves the host column right. Host keeps its right edge and its width is clamped at zero. sMAC and everything after it stay where they are, so nothing spills past the pane.

I cache the width in addressPixels_, so repeated showRows calls with the same data skip the geometry work. Returning to 0 restores the original spans. I prefer this to shrinking the font or eliding the text, because that would hide the address. A test should check that IPv4 rows leave the geometry unchanged, that a long IPv6 row widens ssIP and keeps the sMAC column fixed, and that going back to IPv4 restores the original layout.